The frame JSON reports the first-baseline kind by the order documents store it in, not by the numbers users and tagged-text files use (0 leading, 1 ascent, 2 cap height, 3 em box, 4 x-height, 5 fixed). It should report those numbers, and the em box kind should be supported.

Today FrameJson writes firstBaseline as a plain cast of the enumerator. That gives the storage order: ascent 0, cap height 1, leading 2, x-height 3, fixed 4. Anyone reading the JSON with the user numbering sees the wrong kind. For example, fixed reads as 4 when users expect 5, and the default ascent reads as 0 when they expect 1. Reordering the enum would fix the numbers, but XferFrameOptions reads and writes the enumerator's value as a byte, so existing documents would then load the wrong kind. Instead I keep the storage order, append kEmBox at the end, and map to the user number through a helper that falls back to 1 (ascent) for anything unknown.

The new kind also has to be accepted in a few places. The byte read in XferFrameOptions must allow values up to kEmBox, and the Merge validation must allow kEmBox. Composition probably needs a case for the em box too. The CLI test should pin fixed as 5 and an untouched frame's ascent as 1.